Two test files each carry their own copy of a small loopback TCP client that stands in for the application end of the link. One connects, sends bytes, reads whole length-prefixed frames with a timeout, and does a heartbeat round trip. The other can also bind before connecting and detect a close by the server. The frame-reading logic is the same in both, and the two have drifted: timeouts differ and write failures are handled in different ways. Tests should share a single client instead, so a fix to frame handling lands once and behaves the same in every suite.

In this test file, `AppClient` opens a socket to the loopback address on the given port and remembers whether `connect` worked. `write` sends with `MSG_NOSIGNAL` and returns whether every byte went out. `frame` blocks until its buffer holds at least two bytes and at least as many as byte one says. It then cuts that frame off. It gives up and returns an empty vector on poll timeout, EOF or a recv error, with a default of 15000 ms. `roundTrip` writes the four-byte heartbeat and expects the same bytes back. The other suite's `Client` repeats the same frame loop word for word, and adds bind-first setup, `localPort`, an explicit `close`, and `closedByServer`. Its `write` uses `ASSERT_EQ` rather than returning a bool, and its wait is 30000 ms.

I plan to move this into one shared test-support header and leave a `using AppClient = AppTcpClient;` alias here, so the call sites in this file stay as they are. The other suite keeps its `Client` name through an alias to `tavimo::test::AppTcpClient`, and its `kWaitMs` comes from the shared `kAppTcpWaitMs`. The shared class has to cover both users: the plain constructor, the bind-first mode, `closedByServer`, and `roundTrip`.

`write` is the awkward part. This file wants a bool, while the other suite relied on a gtest assertion inside it. I need to check how its call sites handle a bool return once the assertion is gone. The shared default timeout also changes the wait here from 15 s to whatever the shared constant holds, which is probably the longer value. The existing suites are the test of the move: they should pass unchanged. That includes the 150 command rounds here that depend on `roundTrip` ordering, plus frames that arrive split across recv calls or packed together in one.